The TForm3 class mixes German names with the English used around them, so the private members for the drawn picture, the frame and source it came from, and the cursor-holding timer are harder to read and search. They should be named consistently in English, with no change in behaviour.

In TForm3 the private helper leinwandPruefen rebuilds the displayed picture when the frame or the size changes. Its state sits in leinwand_ (the scaled frame with figures drawn on it), leinwandBild_ and leinwandQuelle_ (which frame and which source it was built from), and the QTimer fessel_, which by its name probably keeps the cursor confined. The doc comments and source_ and panel1_ are already English, so the German names are the odd ones out. I rename them to refreshCanvas, canvas_, canvasFrame_, canvasSource_ and cursorTrap_. The defaults stay the same: -1 for the frame, nullptr for the source and the timer.

This is a pure rename, so every use in the implementation file needs the same update, and probably any connect call that takes the timer. I am leaving cursorZurueckholen and imFenster alone for now to keep this step small. There is no new behaviour to test. Building the project and running the existing GUI checks should be enough to show nothing changed.